The memory-access tests keep their own helper for "a readable page followed by a page that faults". Other tests, such as SVE contiguous load/store checks, need the same fixture. There should be one shared helper that can place more than a single page before the hole.

Right now PageBeforeHole's constructor maps two pages of the system page size. It then either unmaps the second page or makes it PROT_NONE, depending on Hole. The destructor unmaps one or two pages to match. It exposes page(), hole() and page_bytes(). All of this lives in the memory-access support files, so tests elsewhere cannot reuse it without reaching into that directory. I will drop this implementation and make PageBeforeHole an alias for the shared type in tests/support/guest_memory.h. I prefer an alias over rewriting every user, because it keeps the churn small: a default-constructed `PageBeforeHole mem;` keeps working.

The shared type takes a page count first, so callers that pick a Hole now pass 1 explicitly. The size accessor is named bytes() instead of page_bytes(), and every call site needs that rename. The shared code must still unmap the right length in the Unmapped case. PastEndOfFile stays where it is. A new ContiguousAccess test should check two things. With no predicate element active, ld1d and st1d may point at the hole and not fault. An active access that ends exactly at the hole completes.